The curve view of the history window places its controls at fixed, scale-multiplied positions. Longer translations are squeezed by shrinking the font, and the statistics list under the plot can hide channels or push its last column out of sight. Switching F0 mode on and off throws away the user's visibility and colour choices for a recorded channel 2. The canvas can also keep showing stale channel-2 values. The "Selected" column stops updating while a zoom rectangle is dragged. The Print Curve and Print List buttons should print this view directly, using the channel types current at print time.

Today `Layout` derives every position from `dpiScale_` and fixed offsets. Examples are the plot width as the client width minus 68·s, channel boxes every 40·s, and buttons 54·s wide. The three bitmap buttons sit at dialog-unit positions from `kBitmapButtonX`. The text of the controls never sizes anything. Instead `FitText` shrinks each button's font until it fits, and the statistics list simply gets whatever is left below the strip. `paintEvent` repeats the same arithmetic for the strip and the colour swatches, and so does the right-click hit test in `mousePressEvent`. Any change to one copy of these numbers drifts from the others.

I want one computed placement that every part reads. A layout routine takes the window size, the scale and a set of measured needs, and returns rectangles for every control, the swatches and the strip top. `Needs()` measures checkbox widths from the style's indicator metrics plus text advance, and button widths from the longest label plus margins. The tab bar comes from its size hint, and the time labels are sized for a full date-time string. The statistics height covers header, rows and frame, plus a scroll bar when the columns exceed the plot width. Before the model exists, the row count falls back to the enabled channels. `showEvent` has to lay out again once `lists_->Open()` has filled the list. The row height is set from font metrics so that every channel row fits. Paint and hit test then use `layout_.swatch` and `layout_.stripTop`. The hit test keeps at least the old 44·s by 15·s target when a swatch is small. I prefer this to tuning the constants, because constants cannot track fonts or languages. The font-shrinking calls go away.

Column widths need their own rule. The list's usual widths are used when they fit the viewport. Otherwise each column is resized to its contents, with a minimum wide enough for a value like "-0000.00", so an empty "Selected" column keeps room for a value. This has to run after layout and after an F0 switch, because the lists are refilled then.

`ApplyF0Switch` currently forces channel 2 enabled, visible and default-coloured whenever channel 2 is on, and disabled otherwise. It does this even when nothing changed, and it forgets what the user chose for a recorded channel. I will act only when `result.changed` is set. On the first switch into F0, I remember the visibility and colour. When leaving F0, I restore them if channel 2 was recorded and request a range recomputation. Repeated switches must not overwrite the remembered choice. While in F0, Return stays enabled.

Drawing and axis ranges will go through block summaries of the records, held in a `CurveSummary` that is passed to `RecomputeAxisRange` and the scene. Because F0 rewrites channel 2's values, that channel's summary must be rebuilt on every changed switch, or a dense canvas keeps the old curve.

Printing moves out of the frame's command dispatch. The view gets a presenter and a callback that reads the channel types at click time, and until these are set the buttons print nothing. The two signals disappear, `UseHistoryViews` wires this up, and the view no longer needs the command-id header. In `Readout`, the selected values are computed before the drag branch so that the column follows the pointer during a zoom.

Tests should size the view from the resulting plot width and height rather than assume them. They should check the 40-pixel row spacing when there is room, and the data list geometry relative to `plotTop`. They should also check that the canvas equals an every-segment rendering after F0 on and after Return.